If Start is pressed right after Stop, the stopped transmission's last screen changes can get caught by the new transmission's pacing setting. When the new run turns frame pacing on while those changes are still queued, they are held for display frames they were never meant to wait for, and the flip recorder notes them against frames. Each transmission's changes should follow the schedule that transmission began with. Leftover changes from a stopped run should run straight away and be recorded as drawn at once, while the new run's changes wait for their frames.

Today `WxGuiQueue::PostPaced` decides at post time whether a change is paced by frames. It copies the queue's `pacing` flag into `byFrames` when the call happens. That captured value then decides whether the change waits for a frame. It also decides whether `flips.NoteChange` gets the current frame or `std::nullopt`. The flag is a `std::atomic<bool>` because posting may come from a worker thread. The trouble is that `pacing` belongs to the queue, not to a transmission. When Stop is followed quickly by Start, the new run's `UsePacing(true)` flips the flag while the stopped run is still posting its final countdown and flip. Those late changes then read `true` and are treated as the new run's paced changes: they wait for frames and get recorded against a frame.

Sampling the flag earlier inside the queue would still race with the next `UsePacing`, so that does not fix it. The decision has to travel with the transmission. `UsePacing` already returns whether pacing by frames is actually in effect. So I will have the caller keep that value from the start of its transmission and pass it to `PostPaced` as a `byFrames` argument. The queue then uses what it is given instead of reading `pacing`. Because `PostPaced` no longer reads `pacing`, the atomic is probably unnecessary. I will make it a plain `bool` and drop the `<atomic>` include. Before doing that I still need to check every remaining reader of `pacing` and `PacesByFrames()` and confirm which thread each one runs on.

The interface declaration of `PostPaced` changes too, along with every caller. The transmission side has to capture the result of `UsePacing` when a run starts and hand it to every paced post for that run. In the dialog, `DialogTransmissionView` is built with `*guiQueue` as an argument. I expect to drop that argument, since the queue is probably now reached through whatever owns the transmission and its pacing choice. That wiring still needs a look so no paced post is left without its run's value. Plain `Post` keeps its current signature.

The edge cases are about ordering across the switch. A stopped run's late flip, posted with `false` after pacing is back on, must run at once. Its flip must be noted with no frame. A plain `Post` queued after it must also run without waiting. The new run's first paced change, posted with `true`, must wait until a frame arrives. When frames are unavailable, or pacing is not wanted, the value `UsePacing` returns is `false`. Passing that value in keeps changes running in the order they were posted.

For tests, the existing ones only need the extra argument. In the no-frames test, the value comes from `PacesByFrames()`. I will add a test that starts with frames available and calls `UsePacing(false)`, then posts a countdown and pumps until it runs. Next it calls `UsePacing(true)` and checks that it returns true. Then it posts the late flip with the old value, a plain reset, and a restart with the new value. After pumping, the countdown, late flip and reset should have run, and the restart should not have. There should be exactly one recorded flip, with `frameCounter` at -1, which is probably how the recorder marks a flip with no frame. After `frames->Frame(10)`, the restart should be the last change run.